The calculator window's layout code is one long function. It builds the fertilizer list, the composition, the saved solutions, the concentrations and the crop and strength controls in a single body, split only by comment banners. It is hard to read and hard to change. It should be split into one piece per pane, built in tab-stop order. The window should look and behave exactly as it does now.

Today buildLayout() makes the splitters and then fills every pane inline. The fertilizer group with its button column, the composition group, the saved solutions, the concentrations, the totals strips and the crop group all sit in one body. The window also keeps members that only the crop area uses: cropGroup_, strengthEditPanel_ and cropNavigators_. applyOptions reaches into the last two directly to colour the edit panel and to show or hide the navigators when options.kult changes. I plan one private builder per pane: fertilizers, composition, saved solutions (this one needs the hints object), concentrations, the totals strips, and the crop. buildLayout() calls all of them but the totals strips in tab order and then does the shared work: the splitter hints, the recalculation timer, wiring, resize and the initial proportions. The tab order probably follows creation order, so the calls must keep the order the code has now.

For the crop area I go further and move it into its own widget, a CropPane class. The window then holds cropPane_ in place of the group. The edit panel and navigators become getters on that pane, and applyOptions calls them. strengthGroup_, strengthSlider_, strengthBox_ and cropGrid_ stay as window members because the handlers still use them. Each builder fetches guard() itself. The things to check are the unchanged look, the tab order, the colour applied to the strength edit panel, and the crop grid and navigators hiding together when kult is off.